The drill test fixture and the tests built on it carry outdated state. They store the difficulty as Japanese display text such as "上級", keep separate word and sentence count fields next to the row vectors, and assemble the two settings file paths by hand in several places. The tests should follow the current model, in which the level is a typed value and the counts come from the vectors themselves, so that they compile and stay in step with production code.

Today DrillScreenFixture sets state.settings.levelText to a Japanese string. useWords and useSentences write drillWordCount and drillSentenceCount next to the vectors, and the constructor builds SettingsPaths from "conf.ini" and "tavik.ini" by hand. One grading test repeats that same path construction. The drill state now holds a Level enum and drops the count fields, probably because the counts only duplicated the vectors' sizes. So I set state.settings.level to Level::Advanced and stop writing the counts. Both the fixture and the grading test will call one shared settingsPathsIn(directory) helper instead of spelling out the two file names.

Some UI tests still pick a level by its combo-box text. For them I add levelNamed, which looks through Beginner, Intermediate and Advanced for the one whose levelName matches. I keep a name lookup rather than switching those tests to enum values because they talk to the UI through the text it shows. An unknown name calls qFatal, so a typo stops the test loudly instead of quietly falling back to some default level. The sheet and grading data tables move from string columns to int columns holding the level. I still need to check that levelName returns exactly the strings the combo box shows.